Fetching the camera picture with the client's `image` command gives no feedback while its many chunks download, so on a terminal it looks hung. Show live byte progress while fetching when running on a terminal, with nothing extra written when output goes to a script or pipe.

Right now fetchPicture sends kGetImage and then loops, requesting chunks with kGetImageBuffer until picture.size() reaches kCameraPictureSize. Nothing is printed while that loop runs. The test comment mentions 308 chunks, so on a terminal the wait feels like a stall. The stream command is getting a live status line from the same ProgressLine helper, so I reuse it here instead of writing my own carriage-return output into the QTextStream. That keeps the terminal-only behaviour and the line clearing in one place, and it keeps the report stream clean.

I construct the ProgressLine before the loop and call show at the top of each iteration with "%1 of %2 bytes". Because show runs before each request, the first line reads "0 of 307200 bytes". The last update happens before the final chunk, so it never reports the complete size. That is fine, since the line should be cleared when progress is destroyed at the end of the function, probably before any summary is printed. The tests should check for "\r\x1b[K0 of 307200 bytes" when run on a terminal, and for an empty stderr when run from a script.